In the transactions grid, when I type a value (such as a date) into a cell and then click another cell, the click often lands on the wrong cell. Handing the typed value over widens its column while the focus leaves the editor, which shifts the cells under the pointer before the click is taken. Clicks should land on the cell aimed at.

Today the grid's constructor connects a lambda, widenToRows, to the model's row signals. Once m_shownOnce is set, any inserted or changed row calls WidenColumns with that row's needed widths. The delegate's eventFilter hands the editor's input to the field on a FocusOut caused by the user, which is usually a mouse click. That write changes the row, the column widens at once, and by the time the click is processed its position maps to a different cell. A counter on the grid, with a small RAII guard that raises and lowers it, lets the FocusOut path suspend widening only for the duration of the hand-over. It nests, and it holds a QPointer so a grid destroyed during the hand-over is not touched afterwards.

Adding a delay or a queued re-fit would be the obvious alternative, but that leaves a race with the click. The skipped widening is not lost. Posting the row, leaving it, or a later change handed over by a key widens the columns again, so the guard stays scoped to FocusOut. It lives in the delegate as a std::optional emplaced only for that event. A test should open a form, here with no stored transactions, type a date so wide it would widen the column, then click a neighbouring cell and check that the cell clicked is the one that becomes current.